The slide show currently waits out each interval by nesting an event loop inside the handler that started it. Menu clicks and button presses therefore run re-entrantly underneath a handler that has not returned. Ending the program also kills the process on the spot, so destructors never run, windows are not closed properly, and cleanup such as letting the screen saver back in is skipped. The show should instead wait for each interval from the normal event loop, without blocking a handler. Ending the program should return cleanly through Qt's event loop with exit status 0.

Today the platform's real event queue implements Yield by starting a single-shot deadline QTimer, clamped to between 0 and an hour in milliseconds. It then calls processEvents with WaitForMoreEvents on a fresh QEventLoop. The slide show calls this in a do/while loop inside RunSlideShow until StopShow is set. Every user action during a show therefore runs nested inside that handler's stack. That is fragile: mnuEndSlideShow_Click stops the show only by flipping a flag that the outer loop must notice. ProgramEnd is implemented as fflush followed by std::_Exit(0). That skips destructors entirely, including the scope guard that releases the screen-saver inhibition. Quitting mid-show probably leaves that release undone.

I want to turn the wait inside out. Instead of a queue that a handler yields to, the platform offers one interval at a time: Start with a duration and a callback that runs in the event loop when the interval is over, and Stop to drop it unheard. A plain QTimer is the natural basis: single-shot, the same clamped millisecond conversion, and a timeout connection that calls the stored callback. I keep only one pending callback, so Start replaces an interval already under way. In the timeout handler I take the callback out with std::exchange before calling it. That clears the stored callback first, so the callback can immediately start the next interval without having it wiped afterwards. Stop both stops the timer and clears the callback, so a late timeout does nothing.

For the program's end I call QCoreApplication::exit(0). It takes effect once the running handler returns to the loop, so the interface's contract becomes "no further event is handled and every window goes". Callers that expected an immediate stop need a look. Whether anything calls it before exec starts also needs a look.

The rest follows from this. Platform's events member becomes interval, the slide show logic moves into a state-driven object that calls Start and Stop, and the test fakes change accordingly. The fake timer records every requested wait, advances the fake clock on RunOut, and drops the callback on Stop. Tests should pin down that pausing or ending stops the interval and releases the screen saver, that Start replaces a pending interval, and that the recorded waits match the chosen interval.